When an engine run deletes the case the window is currently showing, the display does not catch up. This happens when a consolidate files the case's last abstract elsewhere, so the case row disappears from PATIENTS. The outline and the three grids should then show nothing of that case. The grid frames should fall back to their plain titles. The window should stop holding the case as matched, while the assigned case stays as it was. No error or "not found" message should appear. The current stale view invites actions on a case that no longer exists.

The existing test `TheOutlineShowsTheCaseAsStoredAfterAnEngineRun` checks that after an engine run the outline is rebuilt from what is stored. It covers a case that still exists. The new scenario is an abstract (27) whose own case 400 was emptied by an earlier review. I assign it to 300, show 400 through the match list, and then consolidate with a new MedRefID. The outline holds one top-level item for 400 before the run. Once the run deletes PATIENTS row 400, the refresh after the engine probably still tries to redraw `session().matchedCaseId`. That either leaves the old tree and grids in place or raises a "not found"-style error.

The refresh path needs to notice that the shown case no longer exists. When it is gone, it should clear `outlinecase`, empty `GridNum[1..3]` down to at most a header row, and reset each `fraGrid[n]` title to "G1"/"G2"/"G3". It should also zero `matchedCaseId`. The alternative the code invites is to fall back to showing the assigned case, 300. I avoid that because it would silently swap what the user was looking at. `assignedPatientId` must stay 300, since the assignment still stands. The refresh should not prompt again either: the only queued answer is the No to "proceed with consolidation?", and it must be used up.

There are edge cases. The deleted case might be the assigned case rather than the matched one, and that path probably needs the same guard. Nothing should re-query by the stale id afterwards, or a message starting with "Error" could still appear later.

The test should pin down several things. After the run, state(27) is "103/8" and PATIENTS has no row 400. The outline has zero top-level items. Each grid has at most one row and its plain title. `matchedCaseId` is 0 and `assignedPatientId` is 300. No prompt answers are left over. None of the recorded texts starts with "Error" or contains "not found".